The events tab of the occurrence detail page shows each event's "hora" as the raw server string. That can be an ISO timestamp with a zone offset or a UTC "Z", which is awkward to read. Operators should see it as a local date and time, in the same format used elsewhere in the app.

In OcorrenciaEventosTab::setEventos, each event's subtitle is built by joining detalhe::textOf(evento, "hora") with the CID, zona and via parts, and the hora text goes in unchanged. Other places that show server timestamps are getting a shared formatter in models/timestamp_text.h: the client tab's last-signal tile and communication records, and the occurrence list subtitles. The events tab should use that same formatter so all these places render timestamps alike.

I'll include the header and wrap only the hora text in formatTimestamp. The CID, zona and via parts stay raw. The formatter's tests show it tolerates odd input. A bare "14:38:35" comes back unchanged, and so do text that isn't a date and an empty string. A value with no zone is read as local time and may use a space instead of the T. So I need no guard of my own here. Those cases are already covered by the timestamp tests.